In the trend view's legend panel, long trace names collide with the cursor value shown beside them. Each trace's name and its value at the cursor sit in two grid columns, so a long name either crowds or overlaps the number, or pushes the legend's columns around. The values are the point of the legend, so they need to stay readable. Each value should keep the width its text needs and stay right-aligned. Names should use the remaining width and wrap onto another line when they are too long. The cursor time value should line up with the trace values.

Right now BuildControls fills a QGridLayout called legend. Each trace k gets its LegendLabels entry in column 0 and its CursorLabels entry in column 1 of row 2 + k, both made through AddLabel. Only the cursor label is right-aligned, with vertical centring. Because the two labels share grid columns with every other row, column widths come from the widest name and widest value across all traces plus the title and time rows. A long name has nowhere to go. Nothing wraps, and nothing gives the value column priority, so the name and value end up colliding.

I want each trace row to be its own horizontal layout that spans both grid columns. The name label goes in with stretch 1 and word wrap on. The value label goes in with stretch 0, so it keeps its size hint and the name takes the rest. Both align to the top, which keeps a short value level with the first line of a wrapped name instead of floating in the middle. I could just enable word wrap on the grid labels, but with shared columns the wrap width would still depend on other rows. Per-row layouts let each value claim only what it needs. I also set column stretch on column 0 of the grid so that LabelTime and the title absorb extra width. LabelCursTime gets right alignment to match the values.

AddLabel is no longer used for these rows, so it needs a look: whatever else it sets (font, parent) should be copied if it matters. The loop index becomes std::size_t, which removes the casts into the arrays. The row number still needs a cast to int. A check should confirm that a very long trace name wraps while the value stays fully visible and right-aligned. It should also confirm that the empty "none" rows lay out as before.